News servers can only be reached over plain NNTP today, so the logon and every article travel in clear text. Many servers offer encrypted access, either TLS from the first byte or STARTTLS after the greeting. Users need to choose either per server in the server's advanced settings. The connection should check the server's certificate and report a rejected one or put it to the user. It should send nothing but STARTTLS before the certificate is accepted, and never fall back to clear text once encryption was asked for. The server's timeout must bound the handshake as well.

Today the connection always makes a bare QAbstractSocket of the TCP type, chosen because it keeps no read buffer of its own, and walks through Closed, LookingUp, Connecting and Connected. The header only forward-declares CServerRecord, and the timeout bounds the connect, the greeting and the replies. None of this knows about encryption. The record now carries an Encryption setting and a verify flag, and the advanced page offers "None (plain text)", "TLS from the first byte" and "STARTTLS before the logon". I plan to keep the member as CServerRecord::Encryption and to test Encrypted() inline in the header, so the header has to include CServerRecord's header; a forward declaration cannot name the nested enum.

I only want encrypted connections to pay for QSslSocket's decrypted-data buffer. MakeSocket therefore creates one only when the record asks for TLS, and everything else keeps the bufferless socket. To make certificate problems something I can report or ask about before anything is sent, I don't let the handshake fail on them. I set QueryPeer so that the handshake only gathers the errors, and then a separate step with CCertificateCheck weighs them against the record's verify flag and stored fingerprint. The peer verify name is the server name, which also goes out as SNI unless it is an address.

The phase enum grows to describe the path. Negotiating covers the time when STARTTLS has gone out and its reply is awaited, Securing the handshake, Verifying the judgment, and Asking the time while the user looks at the certificate prompt. With STARTTLS the greeting arrives in clear, so I hold it in m_strGreeting and give it to the owner only once the connection is secured. m_bStartTlsSent records that the one permitted command has gone out, and SendLine refuses anything else before Connected. QSslSocket announces decrypted bytes differently from the raw socket, so I need a separate ready-read path. A shared GatherBytes fills the line buffer and rearms the timer, and m_bUnread notes bytes that were announced but not yet taken. For writes through the TLS layer I want an explicit Flush.

The prompt is modal. The owner may delete the connection while it is open, so AcceptCertificate reads everything it needs before asking and touches no member afterwards. The blocking mode gets its own StartTlsBlocking and SecureBlocking, bounded by the same deadlines as the existing waits. Failures along the way go through one FailSecuring path with a message, a notification and an error, so a refused STARTTLS, a failed handshake or a rejected certificate ends the connection instead of carrying on in clear. The messages come from the string table, with the server and the detail filled in.

Several edge cases need care. A timeout must fire during Securing and Asking as well as during reads, and it probably must not cut off a user who is still deciding. An unknown stored Encryption value reads as STARTTLS, never as clear text. A TLS record without a Port defaults to 563, while STARTTLS stays on 119. The "use default" port button follows the chosen encryption, and the verify checkbox is enabled only when encryption is on.

Tests should pin down the record behaviour: nothing is written when encryption is untouched, the values round-trip, and unknown values map to STARTTLS. For the connection, they should check that only STARTTLS goes out before acceptance, that the greeting is withheld until the connection is secured, that a refused certificate or a refused STARTTLS fails rather than falling back, and that the handshake respects the timeout in both modes.